Saving a page whose title is long and written in a script whose characters take three bytes each, such as Chinese or Japanese, can fail. The title is limited by character count, but the resulting file or folder name can still exceed the byte limit the filesystem allows, so the file cannot be created. Titles can also contain invisible direction-override characters that make a saved name display in a misleading order. Generated file and folder names should always fit the byte limit, end on a whole character, and keep the date and time parts. Direction-control characters should be left out of names.

Today sanitize_title, folder_safe_name, build_basename and basename_from_confirmed_title bound their output only through utf8_truncate with kTitleMax or kBasenameMax. Judging by the name, that counts code points, not bytes. A title of kBasenameMax characters in a three-byte script is about three times that many bytes. Depending on the limits, it can pass the length check and still be rejected when the file is created. Nothing in these functions looks at the byte length at all. They also pass through the embedding, override and isolate controls, U+202A–U+202E and U+2066–U+2069, so a name can render reversed in a file manager.

For bytes I want a small helper, utf8_cut_bytes. If the string already fits, it returns it unchanged. Otherwise it starts at max_bytes and steps back while the byte there is a continuation byte (top bits 10), then cuts. That leaves valid UTF-8 and drops the character that does not fit instead of splitting it. Cutting can leave a trailing space, dot or underscore, so every call is followed by edge_trim. For the controls, strip_bidi_controls maps those code points to 0 through map_code_points. I still need to confirm that map_code_points treats 0 as "drop" rather than emitting a NUL. The stripping runs before replace_invalid_chars wherever names are built.

Simply cutting the final basename would be wrong in build_basename. The template decides the order of date, time, title and project, and a blunt tail cut could remove the date or time if they come last. So I turn the assembly into a compose lambda and shrink the pieces in order, recomposing after each step: title_part first, then title_text (used only when every template value is empty), then proj_part. Each step removes the current excess from that piece. The excess is measured on the composed name, so normalize_low_lines and replace_invalid_chars can change lengths slightly, and the estimate is not exact. The final result therefore still goes through utf8_truncate with kBasenameMax, then utf8_cut_bytes with kBaseMaxBytes, then edge_trim as a hard guarantee. kBaseMaxBytes is probably set below kNameMaxBytes so that a uniqueness suffix and an extension still fit, and I should check that against create_unique_file's " (n)" naming.

folder_safe_name keeps its character limit and adds a byte cut to kNameMaxBytes. replace_invalid_chars handles "/" and edge_trim removes leading dots, so neither ".." nor a path separator can get through, and I say so in a comment. sanitize_title only gains the bidi stripping, and its fallback still applies if stripping leaves nothing. basename_from_confirmed_title gets both steps. Its catch branch stays as it was.

Other code needs these too. The importer's clean_file_name should strip the same controls and cap attachment names at kNameMaxBytes while keeping a short extension. So strip_bidi_controls, utf8_cut_bytes, edge_trim and the byte constants have to be declared in the header, probably title_names.h, inside the save namespace.

Tests should cover the following. A long title made of three-byte characters gives a basename no longer than kBaseMaxBytes that is valid UTF-8 and still contains the date and time, including a template where they come after the title. A project name long enough to need shortening after the title is emptied. utf8_cut_bytes with a limit that falls in the middle of a character, exactly on a character boundary, and at zero. Names with U+202E or U+2067 come out without them. A title made only of controls falls back correctly. folder_safe_name never returns more than kNameMaxBytes and never ends in a dot or space after cutting.